Switching between two locales that use the same text column, such as "en_US" and "en", makes every translated text in the app re-translate, even though none of their wording changes. A locale change should still be announced, because the root view has to rebuild. Texts should re-translate only when the language actually moves to another column: simplified Chinese, traditional Chinese or English.

Today LocaleProvider has a single `changed` signal. It drives the locale, languageCode, region and uiLanguage properties. The constructor also forwards it to `UiLanguageSource::uiLanguageChanged`, so every setLocale that changes the locale re-translates everything. That includes a change from "en_US" to plain "en", where the text column stays English. The cause is that two different notions share one signal. The first is "the locale value changed", which the root view rebuilds on. The second is "the text column changed", which is what translations care about.

I'll split them. locale, languageCode and region are parts of one value, so they share a `localeChanged` signal. uiLanguage notifies on the inherited `uiLanguageChanged`. I'll drop the forwarding connect. setLocale will record uiLanguage() before assigning, emit localeChanged, and emit uiLanguageChanged only if the column differs. Separate signals per part of the locale would add nothing, since they are parts of one value.

I'm also moving the "locale" key into a public static `storageKey`, as ThemeProvider is doing. QML and C++ connections to the old `changed` probably need updating to the new names.

The test should pin three things. Setting the current locale emits nothing. "en" with an empty region emits localeChanged but not uiLanguageChanged. "zh_Hant" emits uiLanguageChanged and persists as "zh_Hant".